Several benchmarks and tests each carry a private copy of the same setup code. The setup builds an engine state from the committed data tables and the bundled joken.dat conditions, with a chosen history count and sometimes a tweak to the conditions. The copies have already drifted. One takes a double history count and another a float. Some seed the random generator and some do not. Each keeps its own data-directory string. I want one shared way to get the bundled state, so that every benchmark and test starts from identical conditions and a change to the setup happens in one place.

In this benchmark file, bundledState(double) seeds state->random and loads ICRUSoft.dat, AirMUtr.dat and Mus.dat from ORVELL_SOURCE_DIR/data/. It reads joken.dat, narrows the history count to float, and calls deriveQuantities. The other benchmark has the same body under the name defaultState(float). A parallel test has it again as bundledState(float). The refined-model test has a stateWith(change) variant that applies a lambda to the conditions and does not seed. A scoring test builds the state inline with a history count and a change. The duplication is the problem, and the small differences between the copies are how it has already gone wrong.

I'll move this into a shared fixture header under fixtures/simulation, which every file then includes. It takes a float history count and an optional change callback that runs before deriveQuantities, so the stateWith and stateFor callers fit too. Here the benchmark calls switch from static_cast<double> to static_cast<float>. The old double parameter only narrowed to float anyway, so the history count this benchmark gets does not change. The local dataDirectory constant goes too, since the fixture owns the path.

The seeding difference needs a look. Callers that never seeded, the refined-model tests and stateFor, would probably now get a seeded generator if the fixture always seeds. Their assertions look deterministic or statistical, so that should be harmless, but I should check that their tolerances don't depend on an unseeded stream. The refined-model tests now pass a history count of 1.0e6f where they previously left joken.dat's value. They appear to use only the ScanSource geometry and kerma sums, so I expect no effect. Running the existing test suites unchanged after the switch is the check that the shared setup matches what each copy did.